The test HTTP server can't yet imitate two server misbehaviours: an answer that gives no length and never ends, and one that sends a body and then goes quiet with the connection held open. Tests need both to check that downloads respect a body size cap and give up on a stalled server instead of hanging. They also need a way to know when a stall has begun.

The reply kinds today are CloseWithoutReply, Stall, Truncated and Huge. Every answer that gets past the head stage announces a Content-Length. Stall waits on mChanged until mStopping or mStallsReleased is set, but nothing records that it has started waiting. So a test can't tell when the client is actually stuck, and it would have to sleep and guess. I'll add Endless, which omits Content-Length and keeps sending 64 KiB blocks of "x" until a send fails or the server stops. This reuses the Huge loop with its condition widened, so it still checks mStopping each round. I'll also add StallAfterBody, which announces hugeBytes, sends only the real body, then stalls.

The waiting moves into a private stall() that increments mNumStalls and calls notify_all before it waits. A new waitForNumStalls(n, timeoutMs) then blocks without pumping messages, using wait_for on the same condition. The predicate form handles spurious wakeups, and the return value tells the test whether the stall count was reached or the wait timed out. Stall now routes through stall() too. Tests should pin two things: an Endless answer ends as TooLarge once a capped request passes its cap, and a StallAfterBody answer ends as NoAnswer under a time-out.